KepState is one flat bag of fields. Import counters, statement flags such as consolidated-import, opened, old-format and pre-2010 year, and file details like the statement path and save result all sit side by side with nothing to tie related fields together. That makes it hard to see which routines touch which concern, or to reset a group as a whole. The state should be split into named groups for imported counts, statement properties and file handling, with every user of those fields going through the right group.

Today the routines in this file write straight into KepState's top-level fields. prcResetImportCounts zeroes gdblImportedFiles and then calls prcResetImportedRowCounts, which zeroes the challan, deductee and salary counts. prcClearReceiptNumbers empties the two receipt boxes and the stored bases in the salary and challan sheets, and clears gblnConsImported, gblnStatementOpened, gblnOldFormat and gblnFinYearBefore2010. prcClearStatement clears gstrStatementPath so that Save proposes no name. Nothing in these field names or their places in the struct says which concern each field belongs to.

I am grouping the fields into sub-structs: imported for the four counters, statement for the mode, the flags, the consolidated file reference, the deductor types and the last deductee type, and files for the path and saveResult. I am not adding reset methods on the groups yet. Each routine here clears a particular subset. prcResetImportedRowCounts must leave the file count alone, and prcClearReceiptNumbers clears only the four flags of the statement group. A blanket reset would change that behaviour. So this step is only a rename of the access path, and the logic stays exactly as it is.

Every other user has to move too. That means the header save code that reads the consolidated flags and counts, the start-panel reset that sets gintStatementMode, and the tests that set and check these fields. The existing tests still pin down the behaviour. The row-count reset keeps gdblImportedFiles at 2 while the full reset zeroes it. Clearing the receipt numbers resets all four statement flags. A correction round trip keeps the imported counts and the consolidated reference. A failed save reports its result through files.saveResult.